The Python binding's database path argument accepts only a str. Passing bytes or a pathlib.Path fails with a TypeError, even though the os module and most of Python take those. Paths should be accepted the way os functions accept them: str, bytes, or any os.PathLike. Any other type should raise TypeError naming the argument, and a NUL byte should still raise ValueError. Separately, when execute's results name many entities, those entities are looked up against the database afterwards. They should come from the same graph state the rows came from, so results are consistent.

Today path_argument rejects anything that is not a str through raise_cast_error("path", obj, "str"). It then encodes with PyUnicode_EncodeFSDefault and scans the bytes for a NUL itself. PyUnicode_FSConverter already does everything I want in one call. It takes str, bytes, or an os.PathLike and calls __fspath__. It encodes with the file-system encoding, raises TypeError for other types, and raises ValueError "embedded null byte" on NULs. So my own null check and manual encoding can go. On failure I call prefix_argument_error("path") so the TypeError names the argument. I should confirm that helper prefixes any pending error the way I expect. The converter hands back a new bytes reference, and I steal it into a PyRef so it is released after the copy into std::string.

The execute path has a subtler problem. After running the statement, the binding calls gate.release() when rows exceed kRowsLookedUpWithTheLock. It then passes *hold to query_result_data, which looks up the nodes and edges the rows name. That lookup reads the database as it is at that moment, and a concurrent writer may have committed after the rows were produced. The engine now offers EntityLookup::kInResult. It reads the entities into QueryResult::nodes and ::edges from the state the rows come from. Per the engine's own comment, it also lets go of the caller's gate first when the result is large. The threshold therefore moves into the engine, and the binding's constant and manual release disappear. query_result_data no longer needs the database handle, so its signature and any other callers must change. Transaction's execute methods take the same parameter. Probably the transaction binding should pass kInResult as well, which I need to check.

I prefer letting the engine do the lookup over keeping the binding-side release with a snapshot. Only the engine knows the state the run read, via read_on_one_state and the change sequence. Threading that outward would leak internals.

Tests should cover several things. Opening with a pathlib.Path works, and so does opening with bytes, including a non-UTF-8 byte name where the OS allows it. An int raises TypeError mentioning "path", and a str or bytes with a NUL raises ValueError. For execute, a result with many rows still carries correct node and edge data. Ideally a concurrent writer during a large query does not yield entities that disagree with the rows, though that is hard to make deterministic.